Merging several source files into one translation unit, as a unity or jumbo build does, fails to compile. Many files define file-local helpers and constants under the same short generic names, and these clash once the files are combined. The project should build that way as well as file by file, with every message, translation context and behaviour unchanged.

This file keeps a file-scope constant, kBuildFailed, holding "编译失败!". CompileThread::run emits it in two places: when the thread is started without input, and when two blocks share the same itemText. refuseBadNames emits it too, after reporting an invalid function name. A const QString at namespace scope has internal linkage, so compiled alone it never clashes. When sources are concatenated, though, a second definition of the same name in a sibling file becomes a redefinition. Another file probably defines the same name. The dialog files have the same problem with their generic dlg helpers and readCoordinate, which get distinct per-file names.

I prefer renaming over sharing one constant in a header. The other definition may carry different text or meaning, and a local rename stays within this file. Excluding files from the unity build would only hide the problem. I give the name "compile" to match the text it carries. All three emit sites must switch to the new name, and the string itself must stay byte-for-byte the same. It is a QStringLiteral rather than a tr call, so no translation entries move. A test should build in unity mode. It should also check that the unstarted-input, duplicate-name and bad-name paths still emit exactly "编译失败!".